Every window carries its own language component, and each component opens and parses the whole language file again for every caption translation and every message lookup. With a large language file, start-up takes seconds. The file should be read once for all components and read again only when the language changes to another file. An edit to the current file must still show at once, and a missing key or a missing file must still fall back to the key itself.

Today `TLanguage::Translate` builds a fresh `platform::IniFile` from `LanguageFile`, and `GetText` builds another one for each call. The header says so plainly: the file "is read at every call, so edits show at once". With twenty windows translating at start-up and each looking up a few messages, a big file is opened and parsed dozens of times. The cost comes from parsing, not from the lookups, so I want one parsed document shared by all components.

I plan a file-local accessor that keeps a single static `IniFile` and rebuilds it only when the requested path differs from `FileName()`. `Translate` and `GetText` will both go through it. I considered a cache keyed per component, but every component names the same file, so that would still mean one parse per window. A map of every file ever named would also keep stale documents around. A language change means moving from one file to another, so holding just the current one is enough. A plain static with no locking means the code runs on the GUI thread only, and I will say so in the comment. For edits, I am relying on `IniFile` noticing that the file's bytes have changed and re-reading them. The existing test that rewrites the file and expects "Fenetre principale" still needs to pass, and I should confirm `IniFile` really does that check. The header comment for `GetText` needs rewording, and the benchmark should compare the per-lookup reading with the shared path on a 20 MB file.

The new test should count how often the file is opened, not time anything. Twenty components, each translating and looking up once, should give exactly one open. Switching to `espanol.lng` should give one open, and switching back to english for one component with a hundred lookups should again give one. I will age the files first, probably so that change detection by timestamp cannot trigger a spurious re-read.